A hijack question that opens without the keyboard, while the user works in another window of the program, is meant to come up once that window is done with. That works when a message box or menu over the main window closes, but not when a window like Settings closes. Depending on the window manager, the keyboard then goes nowhere, or to the question, which declines it, and the question stays held back with nothing left to bring it forward. Whichever window closes, the question should come up when the keyboard returns to the main window or is left with no window.

Today the question only reacts to what it is told directly. The event filter sits on the view and its two buttons and looks only for mouse presses, so that a click hands it the keyboard. Everything else runs through onFocusWindowChanged, which records the window in use and whether it was a box, then calls comeUp at once. keyboardAtMainWindow decides whether keys are at the main window. If m_hadKeyboard is set, it says yes. Failing that, it only says yes when the last window in use was a box that is no longer visible and whose transient parent is missing or is an ASystemView.

Three things break when Settings closes. First, it is not a box, so keyboardAtMainWindow returns false at once. Second, the visibility checks use QWindow::isVisible, and the native window of a widget still says it is visible for a while after the widget is hidden, so a window that has just closed looks up. Third, comeUp runs inside the focus change, while the closing window is still up. And if the window manager gives the keyboard to the question, which declines it, no later focus change arrives to try again.

I want one helper, isUp, that asks the widget behind a QWindow whether it is visible and falls back to the window's own visibility when there is no widget. I will use it in place of every isVisible check on m_lastInUse. In keyboardAtMainWindow I drop the box-only condition. Whatever window had the keyboard, once it is no longer up the keyboard goes back to the window under it. That is the main window unless it is another window of the program that is still up. I also record the window under it when the focus arrives, in a new m_lastUnder, because by the time the window has closed its transient parent may no longer be a good answer. A null m_lastUnder counts as no window under, so the main window. A new m_keyboardSeen stays false until some window of the program has had the keyboard, so that at start-up, with m_lastInUse still null, the question does not assume keys are at the main window.

For the timing, when the focus window becomes null I defer comeUp with a zero-length single-shot timer owned by this, so the check runs after the closing window is gone. To catch the case with no focus change at all, I install the filter on qApp and watch Hide events. When a top-level widget other than the question hides while the question is asked, without the keyboard, and no window has focus, I post a deferred comeUp(false). Because the filter now sees every event in the program, the mouse press branch must check that watched is the view or one of its buttons. Otherwise a click anywhere would hand the question the keyboard.

Using the application-wide filter is simpler than tracking each window the program opens. The cost is one switch on the event type, and most events fall straight through. The Hide branch checks isWidgetType and isWindow so that child widgets being hidden are ignored. The deferred comeUp always passes false, because a closing window is not the user turning to another window.

A test should open a question without the keyboard, then open and close a non-box window. It should cover both the keyboard going nowhere and the keyboard going to the question, and check that the question comes up. It should check that a box over the main window still behaves as before. It should check that closing a window over another program window that stays up leaves the keys there. And it should check that before any window has had the keyboard, keyboardAtMainWindow returns false.